The grid can export only a legacy .xls worksheet, an HTML page and tab-separated text, and all three are GBK. That caps the worksheet's row count and drops any character GBK cannot hold. Users want an Excel 2007 workbook (.xlsx) that keeps Unicode and takes far more rows. The export read-back tests should also prove that a real spreadsheet program opens the workbook and sees, cell for cell, the same texts as the text export, including non-ASCII text and money-formatted numbers. This matters because otherwise a workbook that looks fine could silently show different values.

The read-back fixture already has a test, SpreadsheetProgramReadsTheSameCells, that writes grid.xls and runs soffice headless with a private profile under the test folder. It converts the first sheet to CSV and compares the cells. The conversion command sits inline in that one test, with its quoting, HOME override, timeout 120 and the StarCalc CSV filter options 44,34,76, and it hardcodes the output name "grid.csv". A second test for the workbook needs exactly the same conversion, so I don't want to copy that long command.

I'll move the conversion into a protected fixture helper, ConvertToCsv, that takes the written file's path. It runs the same command in the same private profile folder and returns the out directory joined with the file's stem plus ".csv". That turns the existing test into one line, and it can no longer drift from the file name it wrote. The "must not meet a running office" comment moves with the command, because it is the reason for the HOME and UserInstallation settings.

For the new test I need a trustworthy expected value. Comparing against the sheet's raw cell texts would be wrong for money columns, because the workbook stores numbers with a 0.00 format. LibreOffice then prints the formatted value, not necessarily the stored text. The text export already renders every cell as the grid shows it, so its output is the reference. I take TextBytes(sheet_), decode it from GBK with GbkToUtf8, normalise "\r\n" to "\n" with ReplaceAll, which is why TextUtil.h gets included, and split each line on tabs. std::getline drops a trailing empty field, so a line ending in a tab needs an explicit empty field appended, or rows with a blank last column would mismatch. The CSV side goes through ParseCsv, which probably handles quoted fields with commas and quotes. This time I don't decode the CSV back through Cp1252 the way the .xls test does: filter option 76 asks LibreOffice for UTF-8 output, and the workbook stores Unicode, so ReadAll's result compares directly.

Row counts are asserted first, with the whole CSV in the message so a failure is readable. Then each row is compared, and a spot check requires cells[1][0] to be "工商银行 & <分行>". That pins down that non-ASCII text and the characters XML must escape survive the workbook round trip, and it guards against both sides being empty or wrong in the same way. It assumes the fixture's sheet_ has that text in the first data row, which I should confirm against the fixture setup.

The test must skip cleanly in two situations: when libxlsxwriter is missing, which XlsxExportAvailable() reports, and when soffice isn't installed. The library check comes first, so a build without it never calls Write with ExportFormat::Xlsx. Elsewhere the format enum, ExportExtension, ExportFileName, the CLI path check and the grid dialog all learn about xlsx. This file only needs the conversion helper and the new comparison.

One thing to keep an eye on: the .xls test still relies on its Cp1252 round trip for GBK bytes, and the helper leaves that untouched. The helper only produces the CSV path; each caller decides how to decode it.